Repainting a small strip of a metal switch's margin, such as the area under a pedal's changing readout, redraws the whole switch today, with all its shadows and glows. Only the parts that can actually change pixels in the repainted area should be drawn, so frequent small repaints stay cheap. The pixels must come out identical.

Today the static paint on OstrelMetalSwitch takes a painter, a centre and a look, and draws every part no matter what needs refreshing. That includes the halo with its glow or dark shadow, the ring with its coloured shadow, the bezel and gap, and the cap. When a neighbouring widget updates only a thin value area, each blurred layer is still built and composited. I want to give paint an optional area, in the painter's coordinates, and skip any part whose reach cannot touch it. With no area, drawing stays as it is now.

I don't want to rely on the painter's clip alone, because the cost lies in building the layers, not in blitting them. Each part's reach has to include its shadow or glow. That means the halo's and the ring's shadows become things I can compute apart from painting, and the cap needs bounds that cover its blurred glow. Those bounds also have to follow the pressed drop. A test should paint strips across and down the switch, clipped by the device at several scales, for lit, unlit and pressed looks, and compare the result with and without the area. The images must be exactly equal.